The RTF writer produces broken or noisy output for two inputs. A font family whose name contains a semicolon corrupts the font table. An image pasted into the notes leaves a stray replacement character in the text. Saved RTF should still read back cleanly as plain text plus formatting.

In Writer::header each font name goes through text() and is then closed with ";}". A semicolon inside the name ends the font table entry early, so a reader sees a truncated family and junk after it. I want to replace each ';' in the name with a space before escaping it. The alternative is escaping the semicolon inside text(), but text() serves body text too, where ';' is harmless and should stay. The fix belongs only where the name is written into the font table. Images reach text() as QChar::ObjectReplacementCharacter (U+FFFC). That value is above 0xFF, so it probably falls through to the \u escape path and comes back as a meaningless character. Pictures are not written at all, so the character should simply be dropped.

A test should write a document containing text, an inserted image, more text, and a run in the font "Odd;Name". Read back, the plain text should be "before  after odd", with the doubled space where the image was. The "odd" run should carry the family "Odd Name".